The test identity used by the platform device models builds an I/O object that only records the writes made to it and answers nothing. Tests that want a test device to behave like an instrument cannot get that from it. Examples are the server benchmark and core tests that run a bench instrument inside the real server core. The identity should hand out a scripted instrument for its own serial, so tests can drive reads as well as writes. The instance should stay reachable from the test afterwards.

Right now the shared test header defines its own RecordingIODevice. That class appends every write (address, mode, count, data, reference) to a vector and counts flushes. Its poll does nothing, isReadIdle always returns true and getSerial returns 0. TestDeviceID::createIO builds one of these and keeps it in its io member. So a test device built from this identity never produces data, and its I/O object reports serial 0 instead of the identity's own serial. That is fine for node-table tests. It is not enough once the server benchmark wants a bench instrument that streams demodulator samples through the real core.

There is already a scripted I/O double in support/ScriptedIODevice.h. I'd rather build on that than grow RecordingIODevice into a second scriptable device. So createIO will build a ScriptedIODevice from info.serial, and the io member will change type to match. RecordedWrite and RecordingIODevice then have no reason to stay in this header, so I drop them.

The risk is with tests that read io->writes or io->flushes. They still need a look. Either ScriptedIODevice offers an equivalent record under the same names, or those tests have to be moved over. The header comment should now say the I/O object is scripted rather than recording. A test should confirm that createIO hands back an object whose serial is the identity's serial, and that the pointer the test keeps is the same one the device uses. Write-recording tests should keep passing against the scripted device.